When a project file is read and saved again, the `comments` field of a file reference or group is silently dropped. That field is a user's note on the file, and Xcode shows it. Losing it on every save means a round trip through the library destroys user data and the saved file no longer matches what was read. Comments that are read from a file element should be written back on save, next to the element's other fields. The read value should stay as it is today.

Right now `PBXFileElement::decode` reads `comments`, so a reference like F2 in the test fixture gets `f2->comments` set when it is loaded. `plistKeyAndValue`, though, builds the entry from `isa`, then `name` and `path` with `setIfPresent` and `sourceTree` with `entry.set`, and never touches `comments`. The header comment even says outright that "comments" is never written. So the field lives only in memory, and any save throws it away. There is no real reason to drop it. It is the user's annotation, not derived state, and dropping it breaks the round trip.

The fix is one more `setIfPresent(entry, "comments", comments)` at the start of the base entry, right after `isa`. Subclasses start from this entry, so every file element kind picks it up without further changes. `setIfPresent` keeps the existing rule that an unset optional writes nothing, so elements without a comment, like F1 and F3, come out exactly as before. I put it directly after `isa` because the expected entry in the test lists `comments` between `isa` and `explicitFileType`. That looks alphabetical, so the writer probably sorts keys anyway, but putting it first keeps the source readable. I also need to rewrite the header comment so it says "comments" is included. The unknown key is a different case. It has no field in the model and stays dropped, and the test comment should say that.

For the tests, I change the fixture's comment text from "dropped on write" to "kept on write", since the old wording would now be wrong. `ReadValues` should check the new text. The expected entry for F2 in `EntriesAreWrittenBackWithTheirKeysAndComments` gets a `comments` pair, which pins down both that the key is written and where it appears. `XcodeLayoutRoundTrips` uses the same fixture, so it probably needs a check too.

Real project files with comments on file elements will now come back closer to byte for byte, so the corpus test's list of files changed on write should be looked at again. Any entry that exists only because comments were dropped should be removed, or that test will flag the file as listed but identical.